zenvo-tool currently exits with 1 both when a request is refused and when it is invoked wrongly, for example with a malformed `--product` on `logon`. Scripts and tests cannot tell a failed attempt from a misuse. Wrong arguments should exit with 2, and genuine refusals should keep exiting with 1.

Today `logon --product a/b` ends with exit code 1, the same code a wrong password gives. The cause is that the tool reports every failure through one path, so argument problems look like refusals. A product name with a slash in it is wrong input, not a rejected sign-in. I want a consistent convention across subcommands, following the usual Unix usage: 1 means the operation ran and failed, and 2 means the command line was not acceptable. Parsing and validation errors should therefore return 2 before any work is attempted.

The other subcommands need the same check, probably `stream` with a missing argument, `wire` with non-hex or oversized input, and `update` with an unknown action. A bad check code in otherwise well-formed wire input stays a refusal, so it keeps 1. In this test I pin the bad-product case to 2 and leave the wrong-password case at 1, so both sides of the split are covered.